The board's colours carry meaning that some players cannot read. Endpoints, lines and the cursor frame are told apart mostly by hue, so a player with colour-vision deficiency can lose track of which line is which. I want a View menu with a checkable entry that switches the whole board to a rendering every eye can read. The cursor frame and the "preparing" note should follow it too. The entry's check mark should always match the current setting, including after a language change and after every move, and the setting should persist with the other settings.

Right now the main frame builds a Game menu and a Puzzle menu. The Puzzle menu is created in createCommandBar and refreshed in three places: the constructor, localiseMenu, and followGame. dispatchCommand switches on command ids and sends each one to a game-level function. The cell painter picks a colour per cell with cellColour and draws either an atlas glyph or a bold number. paintGameArea draws the cursor frame and the preparing note directly over the presented picture, and neither call has any idea of an alternate palette. Nothing anywhere offers a rendering that does not depend on colour.

I plan to mirror the Puzzle menu pattern. A new view menu module supplies createViewMenu and updateViewMenu. A viewCommands pointer sits next to puzzleCommands. updateViewMenu is called at the same three points where updatePuzzleMenu runs, so the check mark follows the settings when the window starts, when the language changes and after every event. The new commandClearColours id, 40201, starts a separate range for the View menu. dispatchCommand passes it to toggleClearColours(gameWorld), which probably belongs in game-level view options so that the setting lives in gameWorld.settings and the settings store can keep it. Whether it is actually persisted needs a check in the settings store.

On the rendering side, one predicate, clearColoursOn(settings), is the single thing every painter asks. A simpler option would be a second colour table fed through cellColour. I prefer marks drawn from the glyph's mask, because hue alone is exactly what fails. drawCell therefore returns early in the clear mode. It takes its mask either from the atlas tile or from the text drawn in the same cell rect, so the endpoint-glyph decision has to be factored out once to keep both paths consistent. paintCursorFrame and paintPreparingNote each gain a flag argument, so their declarations and any other callers need updating. localiseMenu still guards on a null viewCommands the way it does for the Puzzle menu.

There are edge cases. A line longer than the atlas goes through the text-mask path. Cells with code zero get an empty mask. The cursor cell is inverted before the early return, so it stays visible. Tests should check that the menu action is checkable and starts unchecked by default. They should check that triggering the command flips both the setting and the check mark. They should check that a language switch keeps the state. They should also render a board in both modes and confirm the clear mode differs and draws the long-line number as a mask.